The window's state source is assembled inside the widget-side tables glue, which reaches into the core's tables and link to build it. The headless core should answer that question itself, so the window only asks, and non-widget code and tests can get the same state.

Today MainWindowTables::bindCoreSignals hands m_form a lambda that builds a WindowState by hand. It reads the selected reader's status and whether tblCards is empty from CoreTables. It checks the inactive folder for a vtd file only when the card table is not empty, and it takes busBaudRate from the link. That is core knowledge living in the widget layer. It is also why MainWindowTables pulls in MainWindowPresenter just for folderHoldsVtdFile, which now moves out of the presenter file.

I'll give AppCore a windowState() that fills the same four fields from m_tables and m_link, keeping the comment about the bus following the working port after a scan. The lambda then just forwards to it. AppCore.h only needs a forward declaration of WindowState, and the implementation file includes core/WindowState.h. I still need to check where folderHoldsVtdFile ends up, so this file can call it. A test should pin down that inactiveFolderHasVtd stays false when the card table is empty, even if the folder holds a vtd file.